The gradient labels in the W1 row stay transparent when the mouse moves over them, unlike W2, which turns opaque and shows its back colour behind the "W". Hovering a gradient label should light it up the same way and clear other highlights, so the whole row gives consistent hover feedback.

Right now `s.W2` has a hover handler. On a `bewegt` event it calls `Nullschalter()` to reset the other highlights, then clears transparency if `s.W2` is still transparent. The W1 labels have nothing attached, so moving over them does nothing. I'll pull that body out into a shared lambda, `aufleuchten`, that takes a `Bezeichnung*`. I attach it to each W1 label through `s.W1.verbinde` and keep W2 on the same lambda. That is better than copying the handler once per label. Each handler captures its own `w`, and the W2 handler captures `&s`. Because `Nullschalter()` runs first, moving from one W1 label to the next should make the earlier one transparent again. This relies on `Nullschalter` resetting W1 transparency, which I still need to confirm.

The test should pin down four things. Pointing at `W1(4)` makes it opaque. `OK1`, highlighted a moment before, is visible again afterwards. Moving on to `W1(5)` turns `W1(4)` transparent again. Finally, a sweep over every W1 label should show that only index 5 is opaque.